Two places decide on their own whether the port is given up before or after the loader's pause: the software-update window's timer step and the firmware update's path to the loader. The rule is that a network port is kept until the pause is over. Today each place checks for a network port separately, and the two could drift apart. The rule should live in one place so both always behave the same.

In SwUpdateWindow::on_sw_timer_1 the window closes the port right after the bootstrap string unless net::is_network_port says it is a network port. FirmwareUpdate::reach_loader makes the same choice with its own local `network` flag. Both keep a copy of the reason: a device server drops the bytes it has not yet written to the device when its client goes, and the bootstrap string is among them. The duplication is the problem. If one copy is changed, say to add a new kind of port, the window and the command-line path would handle the same port differently.

I am moving the decision into the service layer as a single predicate, declared in the header with the full explanation and defined next to reach_loader. Both callers will use it. The window then no longer needs netport/net_address.hpp, so that include can go. I need to check that nothing else in the window still uses it. A test should pin down that the predicate returns false for a network port name and true for a local serial port name.